When a T8 connection attempt fails, the socket layer reports the reason only as a finished sentence such as "127.0.0.1:12543: Connection refused". Code that wants to react to the cause has to pick that text apart, and the journal line does not show which errno was behind it. Failures should carry the system error as a value as well as a readable description. The description should name the errno, e.g. "Connection refused (errno 111)". The socket tests should check both the errno and the description, and they should check that a successful connect leaves no failure behind.

Today the socket client's LastFailure() returns a std::string: empty after a good connect, and otherwise "host:port: reason". The tests compare that string exactly: the refused case against "...: Connection refused", and the timeout against "...: no answer within 300 ms". The bad host/port table compares only a prefix. Nothing keeps the errno, so the host's OnConnectFailed receives text and nothing else.

I am making the failure a structured value. It holds the context ("127.0.0.1:port"), the errno when there is one, and a Describe() that renders it. For an errno failure Describe() gives "Connection refused (errno 111)". Timeouts and lookup failures have no errno, so they keep their plain wording. LastFailure() becomes optional-like: false when the attempt succeeded, dereferenceable when it did not. I chose this over keeping the string and adding a separate errno accessor, because OnConnectFailed on T8WorkerHost takes the cause too. Passing one Failure object keeps the socket, the session and the host in step and avoids two parallel channels.

This reaches further than the socket file. T8WorkerHost::OnConnectFailed now takes a const Failure&, and the bridge test's Window implements the host directly. Session tests build ConnectOutcome with a context string plus an errno. They compare what the host hears against a fixed string given with each case, and they stop checking session->LastFailure(). The worker-thread test builds its expected text from ErrnoText(ECONNREFUSED). Each of these needs <cerrno> for the errno constants.

In this file the tests should pin down several things. A successful connect leaves LastFailure() empty. A refused connect stores error == ECONNREFUSED and describes itself as "127.0.0.1:port: Connection refused (errno 111)". A timeout still reads "...: no answer within 300 ms". Every bad host/port case reports a failure before its description is checked, and I use ASSERT_TRUE first so that dereferencing an empty result cannot crash the test run. The exact "(errno 111)" ties the test to Linux numbering, which is probably acceptable for this target.